When two genomes being compared do not have the same gene set, the tool only offers two choices. It can reject the input, or it can drop the genes that are missing from either genome. Users want a third choice that keeps those genes in the model and leaves them unmatched, so the comparison still counts them. The new `--keep-unshared` option should provide this and be documented with the others.

Today `parametersOf` sets `choices.dropUnshared` from `--drop-unshared`. In `chooseComparedPair`, when that flag is off, `requireSameGeneNames` rejects any pair whose gene names differ. When it is on, the pair is probably filtered down to the shared genes. Neither path lets a gene that exists in only one genome survive as an unmatched copy. I'll add a `keepUnshared` choice next to `dropUnshared`. `chooseComparedPair` will return early after `requireDistinctIds` when it is set, skipping both the name check and the dropping. The compact model should already treat such genes as copies with no candidate pair, but I still need to check that.

Dropping and keeping contradict each other. I'll raise a `UsageError` when both are given instead of letting one win silently. The help text table needs the new line too. Tests should compare the compact optimum against the full program for genomes that have one-sided genes, run both with and without `--match-all`. A usage test should check that the two flags are rejected together.